The SQL column type each field kind is declared with lives inside `ColumnDefinition`. The reverse mapping, from a declared column type back to a field type, is a private helper in the recordset code. Nothing keeps the two in step. Both directions should be defined together in one shared place, so that a change to one cannot silently break the other.

Right now `ColumnDefinition` switches on `field.type` and appends the SQL type to the quoted name. That covers BIT, SMALLINT, INTEGER with the autoincrement primary key for a `Long` that is `IsAutoIncrement()`, VARCHAR(size) and TEXT with `COLLATE VBTEXT`, and so on. Separately, the recordset file has an anonymous-namespace `DeclaredType` that upper-cases `sqlite3_column_decltype` and matches those same spellings by prefix or by equality. If someone renames a type on one side, snapshot copies fall back to Memo and nothing flags it.

I'll put both directions next to each other in the shared detail helpers, declared in its header. I'll call them `ColumnType` and `TypeOfColumn`. `ColumnDefinition` then just concatenates the quoted name, a space and `ColumnType`, and keeps its DEFAULT handling. The recordset calls `detail::TypeOfColumn` and drops its now-unused `<optional>` include. The helper file needs `vb/text.h` for `UCase`. `ColumnType` needs a fallback return after the switch to avoid a warning, and TEXT seems reasonable. A test should round-trip every `FieldType` through `ColumnType` and `TypeOfColumn`, including an autoincrement Long, and check that a null decltype gives nothing.